The record stream that reads declaration files and the annex statement rows that fetch query results each carry their own copy of the same read-ahead machinery: a reader thread filling a small ring of blocks, a mutex and condition variable, filled and released counters, and a stop flag. The two copies have already drifted apart in small ways, and any fix to the waiting or shutdown logic has to be made twice. I want this handoff to live in one place that both classes share, so it can be reasoned about and tested once. What each class reads, and the results callers see, must stay exactly as they are.

Today both classes run the same loop. The reader thread waits until `n - m_released < kBlocks`, fills `m_blocks[n % kBlocks]`, bumps `m_filled`, notifies, and exits once a block says it is the last. The caller bumps `m_released` for the block it held, waits for `m_filled > m_released`, and takes the next block in order. Stopping sets `m_stop`, notifies, and joins. The only real differences are what filling a block means, how many blocks the ring holds and when the thread starts. `RecordStream` starts it in its constructor with a ring of 4 blocks. `AnnexStatementRows` starts it on the first `next()` with 3 blocks, after resizing every block's records.

I plan to pull the mechanism into a small template, `BlockRing<Block, N>`. It gets `start(fill)`, where `fill` is called on the reading thread for each block in turn and returns false when the block just filled is the last. It also gets `take()`, which releases the block taken before and waits for the next. `stop()`, `started()` and `blocks()` round it out, the last so the annex rows can size their buffers before starting. I considered a base class with a virtual fill, but a callable keeps each owner's per-block logic as a plain member function and avoids tying the owners into a hierarchy just for this.

`RecordStream` needs the most reshaping. Its `read()` held the open `QFile`, the previous block pointer, the carried offset and the eof flag as locals across iterations. With fill being called once per block, that state becomes members: `m_file`, `m_open`, `m_previous`, `m_carried`, `m_eof`. I'll open the file in the constructor rather than on the reader thread and record `errorString()` there. That way `m_error` is written before the thread even starts, which makes its visibility to the caller obvious. It is only read after an Unreadable entry anyway. `fill` returns false for an unopened file and when `split` returns a negative carry, which matches the old `over`. Copying the carried tail out of `m_previous` stays valid for the same reason as before: the ring never refills the block just filled while filling the next.

`AnnexStatementRows` loses `readAhead`, `stopReading` and `nextBlock`. Its `fill` keeps the fetch loop and exception capture and returns `!block.last`. `next()` calls `take()` and rethrows a stored failure itself. The ring is declared after the statement so that, even apart from the explicit `stop()` in the destructor, it goes before the statement it reads.

The edge cases sit in the ring. `stop()` must be harmless when the thread was never started, since the annex rows may be destroyed before the first `next()`. It must also be harmless when the thread has already returned after the last block. It must wake a reader blocked waiting for a free block. `take()` must release only when a block was taken before. It must not be called past the last block. Both owners guard that with `m_over` and `m_ended`, though I should check that `RecordStream` really sets `m_over` on the final non-record entry before relying on it.

Tests should pin down that blocks come out in fill order and that the reader never gets more than N blocks ahead of the caller. They should check that destroying the owner while the reader is blocked, or before it started, returns promptly. A record straddling a block boundary must still come out whole. A missing file must still yield Unreadable with the error text, and a failing fetch must surface its exception from `next()`.